The main window has several rough edges. Lists show a literal "\~" where a cell should look empty. A cell too narrow for its text gives no way to read the full text. Double-clicking blank space in the race list does nothing. Pressing Return or keypad Enter neither opens the selected race nor presses the focused button. The heading artwork sits on a patch that does not match the window background. After maximising and then restoring, some controls end up outside the window. Separately, the service and site addresses and the working folder should come from the program's settings, not be fixed when the program is built.

Right now `reportList` builds a plain `QTreeWidget` and sets row selection, single selection, no root decoration and left-aligned headers. Double-click on the race list is wired to `QTreeWidget::itemDoubleClicked`, which only fires when an item is under the pointer. There is no Enter handling anywhere. The constructor takes `appFolder` from `QCoreApplication::applicationDirPath()` and both base URLs from the compile-time `config::kServiceBaseUrl` and `config::kSiteBaseUrl`. `headingArtwork` gets only a size, so it cannot match the background. In `applyResizeRules` a small window only gets the heights of `lstRaces` and `lstResults` back. The widened right column and the moved Website and Exit buttons stay where the large layout put them, which is why a window restored after maximising leaves controls outside its edge.

The list problems need event overrides and a custom item delegate. A free helper that configures an existing widget cannot supply those, so I am turning it into a `QTreeWidget` subclass. It applies the same settings in its constructor and installs a delegate. The delegate displays "\~" as a space but leaves the stored text alone, since other code still reads it. It also answers tooltip events only when the cell's text is actually cut. To judge that, it uses the style's own measure: the text-area sub-element rect, less a focus-frame margin on each side.

The subclass emits a left-button double-click signal wherever the click lands, because `itemDoubleClicked` misses blank space. It also emits a signal when Return or Enter is pressed while a row is current. Auto-repeat is ignored so a held key opens the row once. Enter with no current item falls through to the normal handling. The helper then reduces to `named<ReportList>`. In `connectSignals` I cast `lstRaceName` to the subclass; I expect it is still declared as a `QTreeWidget*`, and the cast holds because it is created through `reportList`. Both new signals lead to `lstRaceName_DblClick`. Button activation on Enter is shared with the splash form, so it belongs in a small shared piece that both forms call from `connectSignals`, not in copies.

For the resize fix, I am gathering the small-window branch into `restoreDesignColumn`. It resets the widths of `cmdDownload`, `Frame3`, `Frame1`, `cmdExit`, `lstResults` and `cmdWeb` to their design values. It puts `cmdWeb` and `cmdExit` back at their design tops and restores the two list heights. Every value comes from `layout::designOf`, so there is one source for the design layout. The large-window path stays as it is. The heading now gets `palette().color(QPalette::Window)` so its free area is painted in the window's own colour.

The settings move changes the constructor to take a `Settings` reference. Whoever builds the window has to pass one, and the splash form gets the same treatment. The splash also needs to adapt to the new `disclaimerArtwork` signature. The tests still construct `frmParser w;` with no arguments, so I need to check that the header gives `settings` a default or that the tests are updated. `appFolder` switches to `workingFolder()`, and `placewise_config.hpp` is no longer included here.

Tests should check several things. The heading's corner pixels should equal the window background colour. A "\~" cell should render identically to an empty one while `text(1)` still returns "\~". A tooltip should appear for "10 scratched" in a narrow column but not for "1" or "\~". The clean-up run should also cover Return and keypad Enter on a focused Exit button, not just a mouse click and the close box.